The editor window shows only the Noise Reduction and Loudness Boost panels. The Dynamics Control panel is missing, so users cannot see or adjust the compressor from the plug-in UI. It should appear in the second slot, between the other two panels, and grey out with them while the plug-in is bypassed.

Right now the editor builds a NoiseReductionEditorModule and a LimiterEditorModule, each from its own context in processor.getUIContext(). It places them at x 15 and x 777 with the same 236×313 size at y 64. It forwards setBypassedView to both, from the bypass parameter attachment and once at construction. The gap at 269 is the second panel's spot. The header comment still lists the other panels as to come. Dynamics Control now has a CompressorEditorModule and a compressorContext in the UI context, so it only needs to be wired in.

I'll follow the existing pattern rather than anything new. I add a CompressorEditorModule member between the two existing modules, so the declaration order matches the initializer list. I build it from compressorContext, make it visible, and give it bounds at 269 with the same size. It also joins the setBypassedView fan-out, so bypass greys out all three panels. The header gains the include and an updated comment that leaves only Spectral Correction to come. A check should confirm the compressor panel sits at those bounds and follows the bypass state, including the initial one.